The preview pane's controller keeps what it learns about the open file as public, writable members named after form controls: the duration texts, the duration in microseconds, the stream lists, the screen control, the mute buttons' visibility flags and a "Down"/"UP" slider string. Any caller can change them, and the preview tests read them straight off the controller. I want that state owned and changed only by the controller, with the form still answering in its familiar control names. The tests should read through the form, and they should check that muting and unmuting swap which of the two sound buttons shows.

Right now `PreviewController` has public fields `Label2`, `Label3`, `FDuration`, `cboVideo`, `cboAudio`, `cboSubtitle`, `FScreenControl`, `bsSkinButton16Visible` and `bsSkinButton20Visible`, plus a `QString sliderState_` read through `SliderState()`. The player member is itself called `FFPlayer`. The preview tests reach in with `form.Preview->FDuration`, `form.Preview->Label2`, `form.Preview->cboAudio.Enabled`, `form.Preview->SliderState()` and `form.Preview->Label3`. Nothing stops a test or another caller from writing these fields, and the names describe form widgets rather than what the values mean.

The cause is that the controller has been carrying the form's naming and the form's state together. That is why the slider grip is a string compared against "Down" and "UP", and why mute is stored twice, as two visibility bools that have to be kept opposite. I want the controller to hold meaningful private state: an enum `SliderGrip` with `Released` and `Held`, `duration_`, `durationText_` and `positionText_` (both "N/A" until a file opens), three stream lists, `screenControl_` and a single `muted_`. Each gets a const accessor, apart from the screen control, which stays internal. I'll also rename `FFPlayer` to `player_` in line with the other members. `Player()` stays, since the tests still use it to check `Paused()` and `Mute()`.

I could have the tests call the new controller accessors directly. But the tests, and anyone reading them against the form, speak in the form's vocabulary. So I'll give `TForm1` const methods under the old names: `Label2()`, `Label3()`, `FDuration()`, `bsSkinSlider1_down_UP()`, `bsSkinButton16Visible()`, `bsSkinButton20Visible()`, `cboVideo()`, `cboAudio()` and `cboSubtitle()`. Each one only forwards. The "Down"/"UP" strings and the mapping from one mute flag to two buttons then live only at the form edge, and the controller keeps plain names. The form header needs a forward declaration of `StreamList`, because it returns the lists by const reference.

Some details must survive the move. The texts must still start as "N/A". The slider must read "UP" whenever it isn't held, including before any press, so `slider_` defaults to `Released`, whereas the old `sliderState_` started as an empty string. `ReleaseSlider()` now sets the enum. `bsSkinButton16Visible()` must be exactly `!Muted()` and `bsSkinButton20Visible()` exactly `Muted()`, so the two can never disagree. Everything in the controller's .cpp that wrote the old fields (the file-open, position, state and mute handlers) needs to write the new members instead. That means checking every use of `FScreenControl` and of the visibility bools, and probably the places that fill the stream lists.

In the tests, the existing assertions switch to the form accessors and keep their values. After selecting the bands clip, they still expect `FDuration()` to be 5000000 and `Label2()` to be "5.00". They still expect `cboVideo().Items` to be {"Video#0"}, `cboAudio().Items` to be {"Audio#1"}, and the audio list to be disabled. Around the slider press and release, they still expect "Down" and then "UP". After the sound-only rewind they still expect `Label3()` to read "0.00".

In the mute test I'll add checks on both sides of the click. While muted, which holds across the file change, the mute button is hidden and the unmute button shows. After clicking `bsSkinLinkImage[7]`, it is the other way round. That pins the single-flag mapping and the fact that mute survives selecting a new file.